When the band fit runs with the level offset left free, it can cheat. It places a band that drags the whole fitted response down, for example a shelf below the fitted range cutting 20 dB, and then lets the level offset lift everything back up. On paper this meets the target, but in practice it amounts to a large boost well beyond the allowed maximum boost. The fit should not be allowed to lower the mean of its fitted bands over the range below minus the maximum boost, or below where the channel's bands already sit if that is lower.

Today the shape bank's Best takes a residual and returns the best shapes with gain clamped only to [lowDb, highDb]. With centred set, each shape has its mean over the columns taken out, so a shape's effect on the overall level does not count toward its score. A shelf that drops everything by 20 dB therefore looks free as long as the offset absorbs it. The cost function in FitProblem already subtracts the level (sum²/n), so the search ends up favouring these level-shifting bands.

The fix goes in two places. FitProblem's cost becomes infinite once the mean of the fitted bands falls below lowestMean_. That alone would prune bad children only after they have been built, and Best would still spend candidate slots on gains that get rejected. So I also give each Shape its uncentred mean per dB and pass Best a meanRoom, which is how far the mean may still drop. For a shape with a positive mean, the gain must satisfy gain·mean ≥ −meanRoom, which puts a floor on low. For a negative mean it caps high. Means within 1e-12 of zero are left unconstrained. If the window closes (low > high), the shape is skipped. The shape bank's constructor computes the mean before deciding whether to centre, so the stored mean is always the real one even though the values stay centred when asked.

Edge cases: with the level offset off, the room is infinite, and the divisions then give ±inf bounds that max/min handle. Room is clamped at zero, so a state already at the limit allows only shapes that raise the mean or do not change it. A test should fit a measurement that invites a deep low shelf and check that the resulting band mean over the range stays at or above −max boost. It should also check that Best drops a shape whose mean would push past meanRoom.